The sensitivity report's texts exist only in English. The window shows the largest-effect sentence, each input's change line and each input's caption in English even when a translation is installed. The command line also prints these same texts as data, so they must stay in exact English there, with no full stop on the sentence. The window should show all three texts in its own language, with the sentence ending in a full stop. Scripts that read the command line's output must see nothing change.

Today `changeWords` builds the English phrase for an entry: "the car no longer reaches 15 ft", "changes nothing", "saves/costs N s" or "goes N ft farther / falls N ft shorter". `SensitivityChangeText` puts the signed step, a colon and that phrase together, then adds a held-by-build or held-by-calibration remark. `LargestEffectSentence` lowercases the first letter of the top entry's caption, puts "The " in front of it and adds the entry's `upWord`/`downWord`. It uses " and " when the step falls short. Every piece is a `QStringLiteral` joined to the others. A translator gets nothing to work with, and the word order is fixed in English.

I don't want to wrap the fragments in `tr()` one by one. Joined fragments can't be reordered by another language, and lowercasing a caption only works in English. So every output becomes one whole template with placeholders. The step is %1 and the amount is %2 in a change line. In the sentence, the subject is %1, the stepped phrase is %2 and the amount is %3. The held remarks wrap the finished change text as their own %1. Each template is marked with `QT_TRANSLATE_NOOP` in a "Sensitivity" context. The source text is the window's form, so the sentences carry their full stop. For English, `QString::fromUtf8` reads the same source, and for sentences `chopped(1)` drops the final character. That keeps the command line byte-for-byte as before, but every sentence source has to end in exactly one full stop. The reading and naming live in one private `changeText` and one private `largestEffectSentence`, each taking a `translated` flag. The public English functions and the new Shown ones are then one-line wrappers, so the two forms can't drift apart.

The input's own words can't stay as QStrings either. The header's `upWord`/`downWord` become a `SensitivityWords` of `const char*` sources: caption, subject, up and down. A weight's `number` fills the %1 of its caption and subject only when it is above zero. The subject now holds its own "The …" form, which replaces the lowercasing. `ShownSensitivityCaption` falls back to the English `caption` when no caption source is set. Wherever the sensitivity entries are filled in, the code probably needs updating to set `words` and `number` in place of the old word fields. The window also has to switch to the Shown functions, while the command line keeps the English ones.

I classify the change once in `changeOf`, which returns a small enum and the amount. The amount is `timeChange`, else `distanceChange`, else 0. Falling short is checked first, then a zero amount. After that, time decides saves or costs by sign, and distance decides farther or shorter. That is the order the old code used, so the English output stays the same. Falls-short and nothing take only the step, and the others also take `amountText(amount)`. The old sentence with " and " for falling short becomes its own template. The all-zero case keeps two full sentences, one for time and one for distance, instead of gluing a word onto the end.

Nested `arg` calls deserve care. The step is substituted into a translated template, and that result is substituted into the held template. The step text is numbers and a unit, so it should not bring in stray placeholders.

The test should install a recording pseudo-translator and check several things. The shown sentence, change line and caption should come out wrapped and nested as expected, with the full stop present on the sentence. The English sentence and change line should match the old strings exactly, with the weight number filled into "The weight %1 mass" and a held-by-build remark attached.